At the end of every check, the count of what is still pending to upload comes from running the whole pending-sales selection over venda a second time. Because venda is indexed only by its key, that read goes through every sale on each check. The pass that just ran has already listed the candidate sales, so the leftover count should be worked out from those sales alone, looked up by key. When the pass didn't list its sales, for example because it failed, the full count should still be used.

Today SendEachPendingSale walks the selection through PendingSales and sends each sale. When `stop` ends it early, it returns `1 + CountRest()`. CountRest reads to the end of the selection. CountPending(dm) then reruns QVendasReenviar from the start. It counts sales and cancellations, builds a comma list of keys, and asks kQOldestPendingSale for the oldest date. CheckOutcomeRecorder::CheckFinished calls this after every check, so each check reads venda in full twice.

Anything still pending after a pass must be among the sales that pass listed, except for sales that became pending afterwards. Those can wait for the next pass. PendingSales already records the sales it has met. After CountRest, that covers every sale the selection listed. I'll expose it as Met() and let both SendEachPendingSale overloads fill an optional `listed` out-parameter. To do that, the early `return` on stop becomes a `break`, so the list gets filled on both exits. It is only written when the pass ends without an exception.

I'll pull the counting loop into a helper that takes any query. CountPending(dm) keeps calling it on QVendasReenviar. A new overload takes the keys, runs a by-key variant of the selection, and reuses the same counting. An empty list returns zero counts without touching the database. I prefer this to keeping counters inside the pass, because whether a sale is still pending depends on what `send` actually wrote. For example, a sale can be sent while its cancellation is not. Re-reading by key picks that up.

The recorder stores the listed sales, clears them when a check starts, and falls back to the full count when the pass didn't list. I'll write a test that covers a refusal, a half-sent cancellation, a sale added after the listing, and the empty list.